Two searches each carry their own identical copy of the check that no two cubes of a part share a lattice cell when every hinge stands at a quarter-turn multiple. Keep one shared version on the part's kinematics so both use the same code and cannot drift apart.

Both the best-first `Search` and `OrderSearch` compute the same thing. They pose the part with `part.Poses`, take each cube's figure centre under its pose, round each coordinate with `llround`, and pack the three into one 64-bit key with base 4096 and offset 2048. They then sort the keys and report the pose free when `adjacent_find` finds no duplicate. The only things that differ are where the scratch buffers live and that `OrderSearch` takes `Quarters` rather than angles. I move this check into `PartKinematics` as a const member that takes angles plus caller-owned `poses` and `cells`. That keeps the current no-allocation-per-call behaviour and lets `OrderSearch` keep its wrapper over `Quarters`. Inside the class it can use `fold_` and `cubes_` directly in place of the `Fold()` and `Cubes()` accessors.

The check is only meaningful at quarter-turn poses. The packing also assumes rounded coordinates stay within the offset range. I leave both limits exactly as they are today. A test should confirm that a known overlapping quarter-turn pose is rejected, and that the two searches still give the same results as before.